When another connection holds the recording database's lock at close, close should wait on that lock for a bounded time and then give up. It should report the write as lost and not clean, without waiting longer than that bound. Today close can take noticeably longer than one bounded wait before giving up.

Today `run()` drains the queue with `queue_.take`, and each batch goes to `writeBatch`. When the loop ends, if any entry in `owed_` still has a nonzero count, it calls `writeBatch` once more with an empty batch. That gives owed gap rows a last chance at close. The trouble comes when the final batch was itself written after close began and failed because of a busy lock. That write has already had its full bounded wait. The extra retry then waits on the same lock a second time, so close takes roughly twice as long and gains nothing.

I'll note whether `closing_` was set when each batch was attempted. I'll skip the final retry only when the last attempt already happened during closing. I'm keeping the retry for gaps owed from failures before close, since the lock may have cleared by then. The test holds `BEGIN IMMEDIATE` from a second connection and queues one status. It then checks that close throws `RecordError`, waits at least 2s but under 10s, is not clean, counts one drop, and that `lastError` mentions "locked".